The random-source code still uses PascalCase for its functions (Next, Reseed, UnitFloat), while the shuffle and selection code around it is moving to camelCase. Bring the random sources into line so callers, test doubles and the interface all use the same style, with no change in behaviour.

Today RandomSource declares pure virtual Next and Reseed. ClockRandom and SeededRandom override them, and the free helper UnitFloat turns 24 high bits of the mt19937 output into a float in [0, 1). The shuffle code in AnswerShuffle and QuestionSelection is being renamed to camelCase, and it calls m_rng.Next() and m_rng.Reseed(). So the interface has to move with it, or those calls stop compiling. Here I rename the definitions to next, reseed and unitFloat and leave the bodies alone: the shift by 8, the 1/16777216 scale and the clock-seeded seed_seq all stay as they are.

Because these are virtual overrides, the header and every subclass must rename at the same time. That includes the ScriptedRandom test double, whose Push also becomes push, and the override keyword will catch any override I miss. Any other callers still need a search. Tests should just keep passing: SeededRandom with a fixed seed should give the same sequence, and unitFloat should still never return 1.0.